Several test files do not match the project's formatter output. There are over-long lines, calls wrapped by hand at odd points, and includes out of order, so running the formatter leaves them dirty. Bring these tests into line with the formatter so that formatting checks pass and later changes show only real edits.

In this test file, the loop body in `numbered` sits on the same line as the `for` and runs past the column limit. The `wait_control` call in `RefreshesWhenAnotherThreadWrote` is split so that `kWait` hangs alone on a continuation line, although the arguments fit on one line. Neither affects behaviour. They are just not what the formatter produces, so any formatting check flags the file. The cause is hand wrapping that predates, or ignores, the configured style.

I'll apply the formatter's layout rather than rewrap by taste. That means moving the loop body onto its own indented line and joining the `wait_control` arguments into one line. The test logic stays identical. The same pass probably needs to cover the other test and benchmark files, including include ordering and long call wrapping, so the whole tree is clean at once. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no diffs.